When a Wallhaven still is imported from Discover, the picture is downloaded from whatever address the search result gives. That can be this machine or a local network, written as an address or as a name such as localhost, even when Wallhaven itself is a remote service. A remote Wallhaven should never be able to make the app fetch from this machine. When Wallhaven is remote, such an import should fail before the local server is contacted and should keep nothing. When Wallhaven runs on this machine, as in the test fixtures, imports should still work.

Today `importRemote` takes only the URL, metadata, a `done` callback and a store. The downloader behind it checks redirects only through `redirectAllowed`. Nothing limits where a hop's host actually leads, so the picture address in a Wallhaven result is fetched as given, local or not. A check on the written form of the URL would not be enough, because a name like localhost or the machine's own hostname gives no hint of where it points. Only the host's looked-up addresses do. The HTTP session probably already has a `localAddressAllowed` rule that looks up every hop, and the marketplace relies on it.

I'll reuse that rule here rather than add a new host check inside the importer. `importRemote` gets a required `localAddressAllowed` argument and passes it through to `FileDownload::start`, so every hop, redirects included, is judged by its resolved addresses. For a Wallhaven result, the rule is `WallhavenService::localAddressRule` from the service that found it. That rule allows local hops only when Wallhaven's own base is on this machine. Making the argument required means every existing caller of `importRemote` breaks at compile time, and each one needs a look to choose the right rule. `importStaticWallpaper` in DiscoverStills has to pass the Wallhaven rule.

The test should set `WALLHAVEN_API_BASE` to a remote base and try two imports: the local test server by the name localhost, and by its address. Both must fail, and the server's request count for the picture must stay at 0, which shows the refusal happens before any request. The library folder must also stay empty. Once the override goes out of scope, the fixture's Wallhaven is local again, so the same import by name must succeed with exactly one request.